A MIDI file of only a few hundred bytes can declare a piece lasting thousands of years through long delta times at a slow tempo. Today such a file passes the check. Its length in microseconds is computed in long double and cast to 64 bits with no bound, and the sequencer's conversion of that length to frames can wrap. Both checking and normalising should refuse any piece longer than 24 hours, with a short reason. Converting an accepted length to frames at a sample rate should never overflow and should give the largest count rather than a wrapped one.

Right now `normalise` has two paths. With no `MidiPiece` it calls `readTracks` with a null normal form, so each track goes through a bare `checkTrack` and no timing is collected. With a piece, `appendTrack` builds the format-1 file, collects tempo changes and tracks `endTick`. Then `lengthMicros` sums each stretch at the tempo in force in a long double and casts the result straight to `std::uint64_t`. Nothing bounds that value. A long run of maximal delta times after a tempo of 0xFFFFFF microseconds per quarter, at a coarse division, gives far more microseconds than 64 bits hold, and converting an out-of-range long double to an integer is undefined. Even a length that fits can overflow once the sequencer multiplies it by a sample rate.

The fix is to refuse long pieces at the source. I'll put a 24-hour ceiling in the header as `kMaxMidiPieceMicros` and make `lengthMicros` return false when the sum exceeds it, writing the result through an out parameter only when it fits. The comparison is strict, so a piece of exactly 24 hours is still accepted. `normalise` turns a false into the refusal "a piece longer than 24 hours".

The refusal has to apply to `checkMidiFile` as well, or a file would pass the check and then fail at open. The check-only path therefore needs tempos and the end tick too. I could build the whole normal form even when only checking, but that copies every event for nothing. I could also keep the two paths and add timing to the bare one, but that duplicates the chunk walk. Instead I'll give `NormalForm` a `keepFile` flag and rename `appendTrack` to `addTrack`. It passes `&n.file` to `checkTrack` only when the file is kept, and it always passes the tempo and tick outputs. The `MTrk` header and the length patch-up are likewise guarded by the flag. `readTracks` then takes a reference and has a single path. The length is computed before the early return for a null piece, so checking and normalising refuse exactly the same files.

For the conversion to frames I'll add `MidiPiece::frames(rate)`. Even under the cap, micros times rate is close to the edge: 8.64e10 times a rate of about a hundred million comes near 2^63. So I'll split the length into whole seconds and a remainder. Seconds times rate is guarded by comparing seconds with (INT64_MAX − rate)/rate and saturating to INT64_MAX. The remainder is below a million, so remainder times rate plus half a million stays small for any 32-bit rate and rounds to nearest. A rate of zero skips the guard and gives zero. The sequencer's open should call this instead of doing its own multiplication, and that call site still needs a look.

The header comment for `checkMidiFile` has to list the new refusal. Existing fixtures that relied on the longest delta time at the default tempo may now run past the ceiling. The corpus entry `g-long-delta` should switch to a tempo ten times as fast so that it stays about 7.8 hours, and the MCI test with two escapes of the longest delta should use the finest division.

Tests should pin down that files lasting around 14,000 years and around a million years are refused by the check. Those lengths are past 64 bits of microseconds times a sample rate, and past 64 bits of microseconds, respectively, and a builder that writes N rests of a given delta after a given tempo makes them compactly. They should also confirm that the long-but-legal cases still pass with the lengths they had, and that `frames` rounds correctly and saturates instead of wrapping.